The Zorbel print control tests cover the control on a page, but none of them follows the whole path a real deployment takes. In that path, a page served over http sets up the control from script and prints the example invoice. The invoice includes a picture fetched from the same server. A user then clicks the control, which fires the page's OnClick handler before the control prints again. Navigating away should release everything and unload the library.

We want one end-to-end test that pins down this path. Each piece can pass its own test while the combination breaks.

Today the ZorbelOnAPage fixture registers the control, checks that Zorbel.ocx is not loaded, and reloads the registry on teardown. Its tests create the control in place from local pages and check the control log, for example for "prt created". Nothing drives the control from an http page, nothing checks rendered page output, and nothing exercises the event sink for a click. The browser side has been changing around controls: safety marking is now a shared helper, and frames walk their scripts and make controls. A full-road test is the safety net for all of that.

I want rasterised output so I can look at pixels, so the test sets KORVANE_PRINT_RASTERS and a 600 dpi resolution in both axes, then calls KvPrintRefresh. Those variables must not leak into other tests. TearDown therefore unsets all three and refreshes the print backend again before KvRegistryReload. Doing this in TearDown rather than at the end of the test body means an early ASSERT failure still cleans up.

The page comes from kvtest::HttpServer. It serves a black GIF and the invoice page. The job is the example invoice read from ZORBEL_EXAMPLES_DIR plus an imgURL item pointing at the server's GIF URL. The job goes into the script as a string literal. It contains newlines, quotes and backslashes, so I escape those in a small ScriptString helper instead of inventing a separate transport.

The inline script reads IsPrintSetup, sets FontSize, RepairX, RepairY and IsPrintSetup, and calls Start_Print. It then writes the readings into document.title. A Title helper reads the title back through IHTMLDocument2, which gives me one compact string to compare: "1 0 10 3 2 0 []".

For the printed result I check the following:
- Exactly one document, with two pages, not aborted.
- The server saw a request for /black.gif.
- On page one, the 3-pixel line at 28 mm shows at 30 mm and not at 28 mm, because of RepairY.
- On page two, the fetched picture is dark inside its box after the RepairX and RepairY shift.

The pixel probes use zorbel_test::Page and Px at 600 dpi. They must sit inside the drawn area and away from the edges so rounding does not flake.

The click is the delicate part. I find the "Internet Explorer_Server" window, take its first child as the control's window, and inject a click at its centre. The `<script for="prt" event="OnClick()">` handler sets the title to "clicked " plus ErrorNum, so "clicked 0" shows that the handler ran and that the control saw no error. The document count going to 2 shows the control's own print followed. This presumes the control is the only child window, which probably holds for this page since it has one object.

Finally, navigating to about:blank must release the control and the page's event sink with it. KvComLoadedServerCount() should return to 0 and Zorbel.ocx should no longer be loaded. A leaked connection-point advise would show up here, which is exactly what I want the test to catch.